The test sources no longer match the project's formatting style. Trailing comments are padded into columns, and multi-statement lambdas are packed onto one line. A formatting check or a formatter run reports them, and this adds noise to real changes. The files should be brought in line without changing any test behaviour.

In this test file, the CASE struct pads its trailing comments on startedName and filesRemain with extra spaces so they line up in a column. The table in OnlyARealExecutableFileIsStarted places the "not executable" lambda on one line, with WriteBytes and chmod side by side. The "symbolic link" lambda starts on the same line as its name. The formatter wants two spaces before the comment marker and one statement per line in lambda bodies, with each lambda starting on its own line after the name. That is why this file is flagged.

I am re-running the formatter rather than hand-editing. That keeps the layout consistent with the other sources being reformatted the same way, such as the one-line helper functions and the inline CASE structs elsewhere. Nothing semantic should move: the same program entries, the same permissions and the same symlink target. No new test is needed. What matters is that the suite still passes unchanged and that the formatting check comes back clean.